If a node crashes partway through installing a state image received from a peer, the half-installed state can be left on disk when the engine next opens. Opening should finish or abandon that install cleanly before any state is loaded, so that a restarted node does not start from a torn image.

Today engine_open reads the identity with read_identity and then goes straight to agree_registry, choose_voters and PayloadStore::open. Nothing checks whether a state install from a peer was in progress when the node stopped. Any leftover transfer files sit beside the live image and journal, and whatever reads them next would see a mix of old and new state. The check has to come after the identity is known, because whether an install belongs to this database depends on the database id, the configuration id and the join state. It also has to come before the registry or the payloads are read, so that those reads see either the installed state or the old state, never a mix. So I call it right after read_identity and pass it fs, root, database_id, configuration_id and join.

The logic goes in a separate transfer-install unit rather than inside engine_open. The receiver side probably needs the same routine to commit a completed install, so one copy serves both paths. It should be idempotent, so that a crash while it is resolving is handled by the next open. Tests should cover a restart with a complete staged install, which must be finished. They should also cover a restart with a partial install, or one carrying a mismatched database or configuration id, which must be dropped. In each case the test checks that the state loaded after open matches exactly one of the two sides.